Our TrueType and OpenType-bitmap output only works by first squeezing a font into the ZVK model, so fonts read from PCF, PSF or BDF don't come out as they went in. An OTB file can't be opened at all, and nothing reports what a font loses on the way to these formats. FreeType also draws our TrueType fonts with rows shifted when hinting is on, and sanitizers refuse a blank font. I want both formats to be written straight from any font we read, with charsets, weight and slant carried through, and OTB read back. FreeType should draw exactly our pixels, and a file whose name lies should be recognised by its contents.

Today the registry writes "otb" and "ttf" through ViaZvkView, wrapping EncodeOtb and EncodeTtf. Those take a FontModel and FontProperties, and OutlineOf looks up a GlyphRecord by code. So any font is first flattened into a 256-code ZVK table. The "otb" entry has no reader and neither entry has a losses function. The existing tests in this file only drive EncodeOtb and EncodeTtf with small fixtures such as the checkers font in SfntRefusals. I am moving the writers onto BitmapFont as WriteTtf and WriteOtb, adding ParseOtb with a reader, SfntFontLosses and SfntKind, and registering them. The registry and the TTF writer change with this. This test file has to prove the new path on fonts that really exist.

For that I read a few Debian fonts through ReadFont, exactly as the registry does: a KOI8 console PSF, a bold 75dpi Courier PCF, a JIS X 0201 PCF and the Terminus bold OTB. A machine without a font prints a skip line instead of failing. EmPixels stands for the design size and falls back to ascent plus descent when pixelSize is zero. ModelInk turns a glyph into ink counted from its origin so it can be compared with FreeType's slot. Glyph i of the font sits at index i + 1 in the file, because index 0 is the notdef.

The rendering test is the heart of it. FreeType runs its autohinter on any TrueType font that has no instructions, which can move whole rows. The writer therefore emits a prep program that sets INSTCTRL selector 1. I compare every glyph at scale 1 and 2 under FT_LOAD_DEFAULT, FT_LOAD_NO_HINTING, FT_LOAD_TARGET_MONO and FT_LOAD_TARGET_LIGHT, and expect zero differences. To record how much the prep matters, I rename the "prep" tag in the table directory to "xrep" and print the mismatch counts under default and mono hinting. That keeps a test-only switch out of the writer, and it reports rather than asserts, since the counts depend on the FreeType version.

The external checks stay optional. fc-scan, ots-sanitize and a fontTools Python are each used only when found. fc-scan should report the family, a pixel size for OTB only, spacing 100 for monospaced fonts, and weight 200 or 80 depending on whether the font is Bold. Through fontTools, the hhea ascent and descent scaled to pixels must equal the font's own ascent and descent, not its tallest glyph's, and isFixedPitch must match the spacing. OTS runs on the TTF files only.

The edge cases each get a test. An OTB round trip must keep every glyph's bitmap, offsets, advance, name and code points. The code points are compared as sorted, deduplicated sets, because a console font's table can name one character twice. A synthetic ISO 8859-5 font with no characters should map 0xB0 to U+0410 through its charset. The JIS font has no Unicode map here, so its katakana must stay unmapped rather than land on Latin-1, and the single loss must name JISX0201.1976-0. Weight and slant, including the empty defaults, must reach usWeightClass, fsSelection, macStyle and the style name, and come back from ParseOtb.

Blank fonts cover the sanitizer complaint about an empty glyf. I check the 96-glyph blank ZVK font and an empty BitmapFont through FreeType and OTS. A 256-code blank ZVK font should report no losses, and an empty OTB should read back with no glyphs. Last comes sniffing: SfntKind tells otb from ttf and rejects noise or short input. An OTB named .zvk should open as "otb" with all 256 glyphs, and a TTF named .zvk should be refused with the message that VUZeviv does not open OpenType or TrueType fonts.